Stacking and previews load 16-bit TIFF and PNG files at full 64 bits per pixel and only then reduce them to 8 bits. That doubles peak pixel memory and costs an extra pass over every frame. Readers should be able to deliver the 8-bit result directly, byte-identical to reducing the full read, so that large stacks fit in less memory.

At present readTIFF and readPNG always hand back what the file stores. For 16-bit samples that is a 64-bit image. loadWorkingImage and PreviewLoader then call reduceToEightBit, which keeps the high byte of each sample. The merge only uses those bytes anyway. I want a depth choice, Stored or EightBit, passed through loadImage to the TIFF and PNG readers. It defaults to Stored so other callers keep today's behaviour. The stacking and preview paths ask for EightBit. For TIFF, the direct row path converts 3- or 4-sample rows straight into fill-first 32-bit pixels, keeping the high byte in native order. It uses fixed-size templates so the loops vectorise.

The test has to pin down exact equality with reducing the full read, not just "looks right". So for every corpus file under tiff/ I read once normally, apply reduceToEightBit, then read again with EightBit. I read into a block filled with leftovers larger than the frame, as a stacking run reuses blocks. I check 32 bits per pixel, bytesPerLine equal to width times 4, and identical pixel bytes. Stale bytes or a wrong stride would show up as a mismatch.